Labels and headings that take the keyboard focus now get a focus ring drawn around them, outside their rectangle, so the ring does not cover their letters. The test helper that checks whether focus is visibly marked grabs only the widget itself, so it cannot see such a ring. It should look at the widget plus a few pixels around it, so the test keeps checking that focus is visible.

Right now `focusLook` clears the focus, grabs `widget->grab()` before and after `focusByKeys`, and compares the two images. It also counts clearly changed pixels against the sum of width and height to decide whether the mark is actually seen. A ring painted from an ancestor just outside a label's bounds never appears in the widget's own grab. So the before and after images stay equal and the check fails, even though the user sees the ring.

I'll grab a region of the widget grown by a small margin, 3 pixels, matching the outset the frame uses. Grabbing the top-level window at that rect would fail when the widget sits inside a long page that the window shows only in part. So I walk up the parents and take the nearest one whose `rect()` contains the grown region. If none does, I fall back to the widget's own grab. Both grabs must go through the same path so the sizes match and the `sameSize` check still holds. A test should pin down that a focused label now counts as both `differs` and `seen`.